The constant-node test that checks a fresh Matrix reads sixteen zeros and a fresh Texture reads null dereferences pointers into nodes that are created as temporaries and destroyed immediately. It reads freed memory. It should keep the nodes alive while their values are inspected, so the test is well defined.

Right now the test calls Create("Matrix")->GetValue(), casts the result, and binds a const Matrix reference to it. The NodePtr that Create returns is a temporary, and it is probably a smart pointer. It dies at the end of that full expression, so the loop over matrix.m then reads storage owned by a node that may already be freed. The texture check is less dangerous because the deref happens inside the same expression as the temporary. It is still fragile, and it is cleaner to treat both the same way.

The fix I want is to hold each node in a named NodePtr local for the whole test body and read the values through those. I don't want to copy the Matrix out by value instead. That would hide the lifetime issue for the matrix but leave the pattern in place. The test's assertions stay exactly the same: every one of the sixteen elements equals 0.0f, and the texture pointer equals nullptr. Other tests that chain Create(...)->GetValue() into a stored reference probably deserve the same look.